When a stored signature file name is not valid UTF-8, such as a Latin-1 "sé.rtf", the signature window cannot handle it properly. The name is shown garbled, and saving may not write back to the file the setting names. Only the setting string itself is kept byte-exact, and only while the entry's path is untouched. The wanted outcome is that any stored name stays readable in the title and the File menu. Save should write that very file without asking, and the setting should read back byte-for-byte unchanged. Users keep whatever file names their system allows.

Today `SignatureEntry::path` is a `QString`. `load()` reads each `SignatureFile<n>` setting and converts it with `qs`. To avoid corrupting the setting on write-back, it also keeps the raw bytes in a parallel `loadedPaths_` vector. `storedPath(n)` returns those bytes only while `qs(loadedPaths_[i])` still equals the entry's path, and otherwise falls back to `u8(entries_[i].path)`. `remove()` has to erase from both vectors to keep them in step. That protects the setting string, but the path everyone else sees is the lossy `QString`: the window title, the menu entry, and the name handed to `readSignatureFile`/`writeSignatureFile`. A name that is not UTF-8 therefore cannot reach the real file.

The cause is that the path is stored in a type that cannot hold it. Patching around that with a second vector only guards one consumer. So I make the path `std::string`, holding the system's bytes, everywhere the list deals with it. `loadedPaths_` and `storedPath` go away. `load()` assigns the setting directly and stops on `empty()`. `writeChanges()` writes `entry.path` as is. `remove()` no longer needs its extra erase. Text conversion happens only at the edges. For display, the window formats names through `displayPath`, which shows undecodable bytes readably. The save dialog's proposal uses `QFile::decodeName`, and whatever the dialog answers is turned back into bytes with `pathBytes` before use. The header comment on `SignatureEntry` should say the path is bytes and why.

`isRichText` must work on bytes too, so it takes a `std::string_view`. A path shorter than three bytes is not rich text. Otherwise I compare the last three bytes with "rtf" using an ASCII case fold by OR-ing 0x20. Only 'R'/'r', 'T'/'t' and 'F'/'f' fold onto those letters, and high bytes from a Latin-1 or other encoding never match, so the documented rule holds.

Other code has to follow. `SignatureWindow::open`, `writeEntry` and `saveWithDialog` need byte paths, and `unwritten` gets the display form. `entryFor`, `readSignatureFile` and `writeSignatureFile` must accept `std::string`. `QuoteKeeper` probably gets the same treatment for its quote file path, since it now compares `empty()`. A test should store one UTF-8 name and one Latin-1 `.rtf` name. It should check the title and the "&1 " menu entry, and that Save opens no dialog and no message. It should also check that the edit lands in that exact file with no second file in the folder, and that a fresh `SignatureList` loads the identical bytes.